When a merge needs the local rows, today it has to build the whole sync document from the tables and then parse it back. That round trip is wasted work. The merge should get the same per-row cells straight from the database, matching exactly what the writer would produce, so that merging runs faster and stays consistent.

Right now WriteSyncSection is the only way to read a carried table. It runs SELECT * in ID order, encodes each column through SyncValues::TextOf and Encode, and wraps the result in tags. Anything that wants the cells, such as a merge building its local Document, has to take the text and reparse it. My plan is to pull the row loop out into one private helper that hands each row's encoded texts, in the section's column order, to a callback. WriteSyncSection then only adds the tags. A new ReadSyncCells exposes the texts through a std::function, which is why this header now needs <functional>. Because both share the helper, the cells match the written elements byte for byte, base64 line breaks included. They also raise the same SqlError or SyncError for a table the document does not carry.

Other things have to follow. SyncMerge gets a FromTables built on ReadSyncCells, which probably still needs writing on that side. Encode's per-call converter creation now shows up as a cost, so it should reuse a thread_local stateless converter whenever the text has no surrogates. A test should pin down that FromTables equals Parse of the hashed BuildSyncBody document, both in its tables and in its notation. Another test should check that other well-formed forms of the same document parse to the writer's form.